The catalog server now files a report under the address of the connection it arrives on, not the desktop the frame names. The tests still send every report from one unbound address. The fleet fixture needs each report to come from its own desktop. The hostile-report case for an unknown desktop must now expect the report to be kept.

Today fillFleet sends every text with vqs_message_send to 127.0.0.2 without setting VQS_BIND. So every report leaves from one source address, whichever desktop its frame names. With attribution by connection, those reports would all land on the same desktop and the fixture would be wrong. Each text has to go out bound to its own desktop. The one naming '127.0.0.3' goes from 127.0.0.3 and the rest go from 127.0.0.1. Another test class already has a private sendFrom that sets VQS_BIND around the send. Rather than copy it, I'm making it a public static on CatalogServerProcess and pointing the existing join tests at it.

I'm also tightening the wait. Waiting for one row in results does not show that all reports have been stored. So the wait also holds until installed has 3 rows, which probably guards against checking the fixture early. In hostileReportsAreDropped, the "naming no desktop" row names 255.255.255.255. Over direct TCP the connection's address is the desktop, so that report is now kept under it. The row's expected count goes from 0 to 1, and its name and comment should say why.